When the test environment talks to a peer outside the process, such as a real gateway or a simulator run as its own program, mock time treats that peer as holding the exchange once a short real-time grace passes. It then jumps straight to the next deadline, which is often the exchange's own time-out. A real peer that answers a little slowly therefore looks as if it timed out, even though it answered well within its limit. Mock time should follow real time while such a peer is working on an exchange, so slow answers arrive before their deadline.

Today, an exchange with an outside peer keeps the process busy for activity::outsideGrace() of real time (2 s by default). After that it counts as held, so the idle loop in fastForwardBy, fastForwardTo and runUntilAdvancing moves mock time to the next deadline, the exchange's own time-out included. That suits a peer that never answers, but it is wrong for one that answers on real time. If the peer answers after the grace but well inside a 10 s time-out, mock time has already passed the deadline and the request fails. Making the grace longer would only hide the problem and slow every silent-peer case. The cap I want is this: while an outside exchange is in flight, mock time goes no further than the mock time the exchange began at plus its real age. A slow answer then lands before its deadline. A peer that never answers reaches the time-out after its real length, so fastForwardBy takes real time in that case. Once no such exchange is in flight, mock time jumps from deadline to deadline again.

The real-time guard has to stay a guard for settling waits only. Time spent following an outside peer must not trip the guard, or a 10 s time-out would hit the 20 s default guard too easily. I am updating the header comment and the runUntilAdvancing doc to match. The test replaces the old unanswered-peer case. It uses a raw server that does not announce that it listens, answers after 0.6 real seconds, and has a 10 s time-out. It should check that the answer arrives without an error and that the run took real time rather than jumping ahead.